When a read set is applied, each optional number a plate can carry (u, v, roll, hfov, real hfov, multi, gamma, distance) is copied to the plate list and, for most of them, to the plate's entry in the view. Each one has its own hand-written block. The blocks are nearly identical, so the routine is long and easy to get wrong. Adding a new number means copying another block, and it is easy to update the list but forget the view, or the other way round. I want each of these numbers described once, with the same behaviour as today.

Right now `MyFrame::ApplyReadSet` walks the plate's optional fields one after another. For u, v, roll, hfov, multi and gamma it checks that the value is present, passes it to the matching setter on `m_plateCanvas`, and passes it with `entry` to the matching `SetPlate…` call on `m_plateView`. For realHfov and distance it only calls the list setter. These branches differ only in which member they read and which two setters they call, so the same shape is repeated eight times.

The fix is a small table near the existing `kMapPages` table. Each row holds a pointer to the `std::optional<double>` member of `ReadPlate`, a pointer to the `PlateList` setter, and an optional pointer to the `PlateViewState` setter, which is null when the view does not use the value. A single loop replaces the chain: read the member, skip it if empty, call the list setter, and call the view setter if there is one. This matches the member-pointer table the file already uses for map pages, so it fits the local style. I also considered a lambda or a helper function called eight times, but that keeps one call per field. The table is simpler: adding a field means adding one row.

Width and height keep their explicit blocks. Their types may not be `std::optional<double>`, and their setters may have different signatures, so they probably don't fit the row type. That is worth checking before I try to fold them in. The thumb and preview handling is left as it is.

One change in behaviour needs attention. Distance used to be set after width. Now it is handled inside the loop, so it is set before width. The other fields keep their relative order. I need to confirm that `PlateList::SetDistance` and `SetWidth` do not depend on each other's order, for example by triggering a recompute or a redraw that reads the other value. I also need every setter named in the table to take exactly one `double` on the list side, or `(int, double)` on the view side, so the member pointers type-check.

A test should apply read sets with each field present and absent. It should check that a present value reaches the list, and reaches the view entry for the six fields the view uses. It should check that realHfov and distance never reach the view, and that absent fields call nothing. A case with several fields set at once would also confirm the final state after the order change.